The command-line option descriptor type is named in a way that no longer reads well next to the rest of the command model. Inside the parser, the variable and lambda names for it also blur together: the matched item and the candidate being compared look almost the same. Maintainers want clearer naming so the option-matching code reads unambiguously. Parsing behaviour, including error messages such as "unknown option" and "takes no value", must stay exactly as it is.

Right now each option is described by a struct holding a name such as "--index", an optional alias such as "-o", and a takesValue flag. Command keeps a vector of these, and parseCommandLine takes a span of them called specs. To find the option matching a token, the parser runs std::find_if with a lambda whose parameter is s, keeps the result in spec, and checks it against specs.end(). With spec, specs and s all in one expression, the code is hard to scan. I am renaming the struct to OptionRule and the parameter to rules, naming the iterator rule and the lambda parameter candidate. Now it is obvious which name is the list, which is the item under test, and which is the match. The longer names push the find_if call past a comfortable width, so I reflow it over several lines. I could have kept the struct name and renamed only the local variables, but then the vector field in Command and the parser signature would still use the old wording. Renaming the type keeps every use of it consistent.

This is a pure rename. The match condition is unchanged: the option name, or a non-empty alias. The canonical name still comes from rule->name, and the takesValue check and its error text stay the same. Every other place that builds command option lists or names the old type, whether in this file or elsewhere, probably needs a look so the build still compiles. The existing parser tests should pass without edits. They should keep covering alias lookup, rejection of unknown options, and the "takes no value" error for a flag written with =.